Running `lumatrans-cli convert` without `--preset` quietly applies the stored Custom preset, so files get renamed to a counter stem and may be resized, recoloured or watermarked without being asked. A run without a preset should change only what the options request, and must say where the files go (`-o DIR` or `--same-folder`). `--preset` should accept any letter case. JPEG output should be able to fit a size budget in kilobytes. Renaming needs a configurable starting counter, and a verbose mode is needed. Error messages should give the reason, and the help text should describe all of this.

Today `TConvertOptions::PresetIndex` defaults to 5, so a bare `convert -o out files` loads the Custom section of the settings file, or its built-in defaults. That section renames the outputs: the tests expect `filename_01.png` and similar names where the user only asked for a copy. The preset lookup compares `*v` to `kPresets[p].SectionName` with plain `==`, so `--preset website` is rejected as "unknown preset". The `--jobs` parser catches only `std::invalid_argument` and reports "bad --jobs value" without saying why. The help text never lists `-j`, even though the parser has accepted it all along.

The cause is that "no preset" and "Custom" are the same state. I do not want to fix this by changing Custom's defaults. Custom is a stored, user-editable preset, and `--save-preset` writes back into it, so altering what it means would break existing setups. Instead I let `PresetIndex` 0 mean no preset and add `NeutralSettings()`. It starts from a fresh `TImgSettings`, so quality and read limits stay as a new record's. It then sets the same format, no resize, no colour change, no rename, no watermarks and `ImgMaxKB` 0. It also clears `OutFolderSame` and `OutFolderName`, leaving no destination. That is deliberate: the run then needs `-o` or `--same-folder`, and the usage line says so. The check that refuses a run without a destination probably sits in the command code and still needs writing there. This also means the usage-error test for `--quality 0` has to pass `-o` so that it fails on the value and not on the missing destination.

For the case-insensitive preset name, I fold only A..Z in a small `SameLetters` helper rather than using locale-dependent `tolower`. The names are ASCII, and the lengths must match. The unknown-preset error switches to the "bad value '…' for --preset" form and lists the five names. `--jobs` and the new `--first-index` catch `TBadValue` and append `bad.what()`, so the reason reaches the user. The `--jobs` message names the spelling actually typed, `-j` or `--jobs`.

`--max-kb` goes into `kFieldOptions` and maps to the `ImgMaxKB` field, accepting 0 up to `1 << 20`, where 0 means no budget. `--save-preset` can then store it like the other fields. The search itself belongs in the JPEG writer: at most 8 trial encodings, and a file that does not fit even at quality 1 fails and is not written. `ImgMaxKB` has to exist in `TImgSettings` and in the settings file. `--first-index` takes 1..1'000'000'000 and is stored as `FirstIndex`, so that runs over slices of one list can produce the names a single run would. `-v/--verbose` sets `Verbose`. The terminal view then has three modes: every line with `-v`, one per file by default, and only problem lines with `-q`. So I move `TTerminalView` out of the command file into its own `terminal_batch_view` unit.

The help text needs a rewrite to match: the synopsis with the destination, the meaning of running with and without a preset, `-j`, the new options, split entries for `-o` and `--same-folder`, and which output goes to stdout and which to stderr. The Ctrl-C wording becomes plainer. The skip message in the source collector should list all accepted formats, including WebP, AVIF, HEIC and JPEG XL.

Tests should pin these behaviours down. Without a preset, the outputs keep their source stems: `rgb24`, `hopper`, `cut` and so on. A folder holding a pipe fails both when the files are only copied and when they are converted with `--format png`. `--preset Nope` still exits 2. A missing destination is a usage error. Preset names match in any case. Out-of-range values for `--max-kb` and `--first-index` give exit status 2 with a reason. The counter starts at the given index.